When --points leaves out waypoints (say --points=routes), the waypoints in a GPX file and the Point and MultiPoint features in GeoJSON are dropped without a word. The ignored-items report never names them. If they were all the file had, the run writes nothing, and the user gets no clue why or what to pass instead. The report should count ignored waypoints, Points and MultiPoints like every other ignored kind. When a run takes nothing because its points are all of unread kinds, it should say what the file holds and which --points value reads them.

Today HeldOnlyLines walks the ignored kinds, adds up those whose IgnoredWords entry is marked `line`, and reports "only routes or tracks" when nothing was written, skipped or left out. Points of interest are not counted, so a file whose waypoints were all passed over by --points gets no hint. Worse, if it also held routes, it would be told it "holds no waypoints", which is false. I want the waypoint, Point and MultiPoint kinds to be ignored kinds with their own singular and plural words and a `point` flag, probably alongside the existing `line` flag in the words table. Then the summary list names them in the same order as the rest.

The `line` loop and the new `point` count do the same job, so I am pulling them into one helper, IgnoredOf, that takes a pointer to the flag member instead of writing the loop twice. The "nothing taken" test gets its own name too. HeldOnlyLines keeps its old message, but only when no points were ignored. Otherwise a new branch builds a sentence listing every held point or line kind, the --points value in use, and a --points value that would read them all. That value turns on routes for routes or LineStrings and tracks for tracks or MultiLineStrings. I still need to check that PointKindsText prints these combinations as users type them.

For tests, the EveryIgnoredKind fixture has to produce the three new kinds. Both expected report strings gain "1 waypoint … 1 Point, 1 MultiPoint" and their plurals in fixed positions. A separate case should pin the new sentence for a file holding only unread waypoints, and one mixing waypoints with a track.